For a pseudo-colour display, the end-to-end screenshot takes its colours from the root window's colormap. When a different colormap is installed, the picture differs from what is actually on screen, and pixel checks can fail or pass wrongly. Screenshots should show the colours the screen really displays. The X headers also need to stop clashing with gtest.

In screenshot, when the visual uses a 256-entry palette, I fill colors with pixels 0 to 255 and call XQueryColors on attrs.colormap, the root window's own colormap. What the screen shows is decided by the installed colormap, though, and a program under test can install its own. So I ask XListInstalledColormaps for the root and query maps[0] when installed is above zero. If nothing is listed I fall back to attrs.colormap, and I XFree the list if one came back. Hardware with more than one installed map probably needs more care, but taking the first is enough here.

Xlib.h now comes in explicitly, because the shared header probably stops including it and only forward-declares Display. Its macros such as None and Bool would trip up gtest, so gtest has to be included before the X headers. A test should check that screenshot colours match a palette the program installs.